When a manga update (chapter, volume, score, status or dates) fails, for example because the service is unreachable or the user is not connected, the change is reported and then lost. The user has to redo it by hand. Anime updates already wait in a queue and are sent again later. Manga updates should wait in that same queue beside them, so that no read progress is lost.

Today the manga helper's `send` calls `RequestListUpdate` and returns only a bool and an error string. `failed` writes "update FAILED !!" to the status line, sends `MangaUpdateFailed`, and forgets the update. The header comment even says manga is never retried. The anime path already has a queue with merge, failure bookkeeping and saving. So rather than build a second retry mechanism, I'll make the queue hold manga entries too (a kind per entry, with a manga field table and a new file version). `failed` will then merge the `MangaUpdateType` into `m_queue` and pass the HTTP status and error to `queueFailure`, the way anime does.

For that, `send` needs an optional `httpStatus` out-parameter. It is -1 when there is no API, and otherwise the response code. For queued sends, which use action 0, the error should be the service's own message when it has one. The queue also needs `sendQueued` to resend an entry and `announce` to fire the per-field events (chapter, volume, score, the date events, status) once a queued update is taken.

One edge case: a fresh user change that succeeds while an older one still waits would be overwritten by the stale entry. So when a change is taken, `taken` supersedes those fields in the queue and saves. Tests should cover a failure being queued with its status and error, a later success superseding the stale fields, and a queued resend emitting only the events for the fields that changed.